The base terrain stage reads and writes global height fields and a global random generator. That makes the stage hard to test in isolation and prevents running more than one map generation at a time. The stage should instead work on state that the caller passes in.

Right now `draw_noise_z`, `blend_base_terrains` and `build_base_terrain` take no arguments. They touch the globals `elevation`, `work_field` and `layer_field`, and they draw through free functions such as `random_unit`. Tests reseed the global generator and fill the global fields directly, so every test shares that state. Other stages are moving to a generator context object: the river code now takes `ctx` and calls `ctx.random.u32()`, and `shape_valleys` now takes one too. I'll do the same here. The two stage entry points take a `generator_context&`. `draw_noise_z` takes only a `random_generator&`, because it needs nothing beyond the random stream, and that keeps its dependency narrow. `blend_weight` is pure, so it stays as it is.

The header needs to include the context header. The behaviour must not change. The documented 14 draws and the formula for `draw_noise_z`, unit times 64 rounded to single, stay the same. Tests should move to a fixture that owns a context. They should check the draw count through `ctx.random` for seeds 0, 1 and -123456. They should confirm the single-draw noise offset, the blend at rows where the weight is zero, and the slight overshoot in rows where the weight is full. Callers of these functions elsewhere still need checking.